The metal-site grabber does more work than it needs to on big pages, and it has one real bug. Cleaning an album title re-scans the whole text after every bracketed note it removes. Each page line is copied, and often upper-cased, only to test for a marker. A picture page is joined, written, re-flowed and read back by hand. The bug: when a row has no picture page, the download asks for the site's root and can save the home page's picture as the album's cover. I want such rows skipped with a log line, and the titles and addresses produced to stay exactly as they are now.

Today `AlbumText` copies the line, strips tags, drops the six characters of "Album:", and then runs two loops. The first repeatedly finds " [" and the first "]" after it, and erases that span. The second does the same for a bare "[". Every erase shifts the rest of the string, and every search starts again from the beginning. A title with many notes therefore costs quadratic time. Underscores then become blanks through `ReplaceAll`. `SetCoversList`, `PopupPath` and `PictureAddress` all take or build `std::string` copies of lines, and `SetCoversList` and `PictureAddress` upper-case each one just to run a single find.

I want to rewrite the bracket removal as two linear passes that give exactly the same result. The key invariant is that the text kept so far never holds a match. In the first pass, a "[" can only start a note if the last character kept is a blank. That blank may have been next to the "[" all along, or it may have become adjacent after an earlier note was skipped. So I copy characters into `kept`, and when I meet a "[" after a kept blank I look for the next "]". If there is one, I pop the blank and jump past the "]". If there is none, I stop and append the rest unchanged, which is what the old `break` did. The second pass does the same for any "[", with no blank test. The old loop also restarted from the front, but nothing before the current position can contain a "[" by then, so the single pass agrees with it. For the underscores, `std::replace` on chars has the same effect as `ReplaceAll("_", " ")`. I will run cases such as "a  [x] [y]", "a [[x]]", "x] [y", an unclosed "[" and an empty remainder against the old code to confirm they match.

For the line handling, the cursor's `Skip` and `Next` should hand out `std::string_view`. The cursor should also be built straight from the page text rather than from a split copy, and a case-insensitive contains check should replace the `Upper(...).find` pattern. Those pieces live in the cursor and still need a look, in particular that the views stay valid for as long as each loop body uses them. `PopupPath` and `PictureAddress` then slice views and make one string at the end. One detail matters in `PopupPath`: `erase(0, at + 7)` on a short line simply empties it. `remove_prefix` has a precondition that the count fits, so I clamp it with `std::min(line.size(), at + 7)`. This means `algorithm` has to be included. The header declarations of `PictureAddress` and `AlbumText` move to `std::string_view`, and other grabbers that call `Skip` adjust the same way.

In `DownloadPicture`, an empty `url` today still becomes a POST to the host's root followed by "/". The picture found on the home page would then be saved under this album's name. I return early with "cover not exists!" before any request is made. The code that writes the lines with CR LF, re-flows the page and reads it back should move into a shared helper on the base grabber. The Polish grabber can then use the same helper with raw bytes instead of lines.

I chose linear rewrites over something like a regex because a regex would hide the exact "first opening through first closing" rule. It would also risk changing which brackets survive when they are mismatched.

Tests should pin down several things. `AlbumText` must give identical output on nested, adjacent, unclosed and stray-"]" inputs. `PopupPath` must return empty when "popup" sits near the end of the line. `PictureAddress` must cut the address at the first quote. An empty `url` must log its message and issue no HTTP request at all.